The renderer builds its PDF path by hand ("files/" + IdDocumento + ".pdf") and checks the id separately. The dispatch run already knows where a document's scratch files live. I want one shared definition of where a document's JSON and PDF sit, so the renderer and dispatch cannot drift apart.

Right now CreateDocumentPDF calls requirePlainFileName on idDocumento.toTextOrEmpty() early, before the QR code is drawn. That call refuses an id that could lead outside files/. Much later, after the labels are set, it joins m_folder.path with "files/", idDocumento.toText() and ".pdf". So the path rule is written out a second time, apart from the DocumentFiles helper that dispatch uses for the same id. That helper lives under dispatch, and the renderer should not depend on dispatch code. I am moving it to base/document_files.h. I am also widening its comment to say it covers the PDF the renderer writes as well as the signed JSON from the dispatch run.

The renderer will take documentFiles(m_folder, id).pdf at the point where the check runs now, so a bad id is still refused before any file is written. The helper includes base/file_name.h, and I am assuming it does the same plain-name check. That needs confirming, because the renderer's own check goes away. dispatch_run and the test that includes the header need their includes updated. A test should pin that a bad IdDocumento raises an error before any PDF exists. It should also check that the renderer's PDF path equals DocumentFiles.pdf.